The event editor's benchmarks probably don't measure what a user actually sees. Opening the editor and scrolling a page both call repaint, which may not produce a drawn frame in a headless run, so the scroll number may be mostly cursor movement. There is also no benchmark for copying and pasting a large block of events, a slow operation on long sequences. I want the open and scroll benchmarks to time a fully rendered grid, and a new benchmark for copying and then pasting 5,000 events.

Today OpenEditor shows the view and calls repaint, and BM_ScrollOnePage calls cel.MoveRowBy(3) inside its reset condition and then cel.repaint(). Whether repaint really draws anything when the app runs without a visible screen is not something I trust. Grabbing the widget into a QPixmap forces a full render into a real image, so I'll use view.grab() and cel.grab() wrapped in benchmark::DoNotOptimize. That needs the QPixmap include. I'll also untangle the scroll loop. Right now the page move is hidden in an if condition that also checks its return value, which is hard to read. Instead I'll reset to the top first when the active row reaches 9900 or more, so every iteration is one MoveRowBy(3) followed by a grab.

For copy and paste I'll build a 5,000-event script with LongSequenceScript and open it in the same editor fixture. Each iteration selects the events with MoveActiveCell(1, 0) and SelectBlock(1, 0, 1, 4999), then calls CopyEvents(false). It then moves to the last grid row, which I expect is the empty insertion row at GetRowCount() - 1, selects that one cell and calls PasteEvents.

The awkward part is that each paste grows the sequence. Without a reset, later iterations would copy from an ever-longer list and rebuild a bigger grid. So with timing paused, I'll resize seq.m_poEventList back to 5000 and call FillGrid, keeping that cost out of the measurement. I still need to check that the clipboard round-trip works under the test app, and that resizing the event list directly leaves nothing stale behind. Finally, I'll remove the view from the document at the end, as the other benchmarks do.